Several places read a whole file into memory, each with its own copy of the open, seek, size, allocate and read steps, and each handles failures differently. The bank file loader should read files the same way as the command-line input loader. A missing path, an unreadable one such as a folder, a short read or a failed allocation should all be rejected the same way wherever a file is loaded.

Today FxbFile::loadFile opens the path, seeks to the end, trusts ftell as the size, seeks back, allocates through allocate() and freads into it before calling parse. The command-line loader does the same steps again. It also reads one byte first, because a folder opens but cannot be read, and it pads its buffer itself. The FxbFile copy has no such probe, so it probably depends on fread or the size it gets back to catch a folder. I want one shared whole-file reader that reports whether the read worked, ran out of memory or failed. Then loadFile only has to check for a good read and hand the data and size to parse, and any other failure returns false as it does now. I am not patching the missing probe into this copy, because that would leave two paths to keep in step.

The CLI loader will use the same reader, asking for two spare bytes and at least kBankImageSize of buffer. It keeps "Error allocating buffer" with return 2 for a failed allocation and "No input file" with return 1 for every other failure. Since the Waveterm A record scan is bounded by the file's size, it no longer needs the 0xFF end marker written behind the data. While in this file I am also adding putPrgName, which copies a program name of at most kPrgNameSize bytes and zero-fills the rest of the field. The places that should use it still need a look. Tests should check that loadFile rejects a missing path, a folder and a truncated file, that a valid bank still parses, and that an empty file is still rejected.